The wide-table load benchmarks only measure loads run back to back, so each load reuses memory that was freed a moment before. A real user waits seconds between two loads. On a virtual machine whose host reclaims the guest's free pages, memory given back to the system some time ago can cost much more to touch again. Our numbers therefore miss what a user may actually feel. I want benchmark variants of the wide load, for our model, the plain baseline model, and the library exchange stage alone, that include a realistic idle gap before each timed load.

Today every wide-load benchmark goes through timed_loads. It prepares the table and calls malloc_trim(0) once. Then, per iteration, it pauses timing, optionally runs a `before` load untimed, begins the rss span, resumes timing, and loads `sql`. warm_load passes no `before`, so each timed load replaces the model's previous content right away. The heap the previous result released is still warm, or was only just handed back to the kernel, so touching it again is cheap.

The case I care about is the gap between those loads. When a user looks at a result for a few seconds before running the next query, a hypervisor may take back pages the guest has freed. Faulting them in again is then much slower than in our tight loop. The cost could land in our model, in the baseline, or in the client library's exchange. To tell which, I need the same paused variant of each: ours, baseline, and stage_exchange. Pausing stage_read as well would add little, because the exchange shows whether the library side suffers.

The least invasive approach is a trailing pause_ms parameter on timed_loads that defaults to 0, so every existing caller keeps its exact behaviour. When it is non-zero, I sleep with std::this_thread::sleep_for inside the paused region, after the optional `before` load and before span.begin(). That keeps the sleep out of both the measured time and the memory span, and the freed memory sits idle just as it would for a user. This needs the thread header. I considered putting the sleep in warm_load or in each Side's load, but timed_loads already owns the paused region, and one place is easier to trust. A small paused_load wrapper fixes table::wide, wide_sql and big_rows, the same arguments BM_wide_load_* pass, so the paused results compare directly with the existing ones. A named constant holds the 4000 ms, matching the 4 s the header comment will state.

For edge cases: the first iteration pauses too, which is fine, because malloc_trim already returned the free heap before the loop, and that is the state the pause is meant to reproduce. With three iterations and a 4 s pause, each of the three benchmarks adds about 12 s of wall time, which I accept. Google Benchmark's iteration count is fixed by ->Iterations(3), so the pause does not change how many runs happen. Whether 4 s is long enough for a given host to reclaim pages depends on the host. The number is a plausible user gap, not a guarantee.

Beyond the new functions and registrations, the file's header comment listing the benchmark groups needs a line for *_paused_load. The comment on timed_loads has to describe the pause. The new wrapper should say why the pause matters, so a reader does not mistake it for padding. Any result tables or scripts that match benchmark names elsewhere probably need a look, so they pick up or ignore the new names deliberately.

What to verify: the paused benchmarks report manual-free, paused-timing numbers the same way the warm ones do, and the memory counters around the span exclude the sleep. On a bare-metal machine, the paused and warm results should be close. That is the check that the pause adds no time to the measurement itself. On a VM with free-page reporting, a gap between them is the signal this benchmark exists to expose.